The responsible-persons register ("Cadastro de Responsáveis") has its own hand-written check for a record left in edit. The other register and grid windows are being brought to one common behaviour for unsaved input: ask before discarding what was typed, however the window or record is left. This window should behave the same way, with the same question and the same outcome for "Sim" and "Não". That keeps the program consistent and spares each window its own copy of the logic.

Today `podeDeixarEdicao` in `TFrmCadResponsaveis` does everything itself. If `m_cadastro.editando()` is false it returns true at once. Otherwise it asks "O responsável em edição ainda não foi gravado.\n\nDescartar o que foi digitado?". On a refusal it returns false. On a yes it calls `m_cadastro.cancela()`, `mostraRegistro()` and `travaCampos(true)`, then returns true. `reject()` and the other ways out call it. There is nothing wrong with it on its own terms. It is just a private copy of a rule the project wants shared across windows.

I will build a `GuardaEdicoes` from `data/ui/unsaved_edits_guard.h` in the constructor and hand it three things: the "is editing" test, the discard action (cancel, redisplay, lock the fields) and the same message text. `podeDeixarEdicao` then becomes a call to `m_guarda->liberaSaida()`. Because the callbacks and the text are the same, this window's behaviour should not change, provided the guard asks the way `pergunta` did. I should check that the guard's default answer and how it attaches to close and Esc line up with the existing `reject()` path, so the question cannot appear twice on a single exit.

The header needs a forward declaration of `GuardaEdicoes` and an `m_guarda` member that starts as nullptr. It is created with `this` as its parent, so Qt owns it. Tests should check three cases. Leaving with an edit in progress asks exactly once. "Não" keeps the window and the typed text. "Sim" discards the edit and leaves the stored record as it was.